The equal-basins test reports a p-value, but when it does not reject, nothing tells the user whether that non-rejection means anything. With few restarts, or many optima seen once, the test could hardly reject even if the basins were very unequal. I want the test's power at the 5% level, as a function of the number of restarts n and distinct optima k only. It should be measured against a plausible unequal-basin alternative, so that a non-rejection counts only when the power reaches the customary 0.8. The threshold and power need tests that pin them to exact and simulated references.

Today EqualBasinsPValue computes P(T ≥ t) under equal basins. It uses the exact tail when n − k is at most EqualBasinsExactExcess, a closed form through the block gap when k = 2, and a Pearson type III tail from ConditionalDispersionCumulants otherwise. Nothing turns this into a statement about power. A "no evidence of unequal basins" result is therefore uninterpretable when n is small or k is near n.

I will factor that tail choice into a NullTail helper. I will then find t*, the least even T with a null tail below 0.05, by bisecting over even values. T ranges from 0 to (n − k + 1)(n − k), and the tail falls as t rises, so bisection works.

For the alternative I take landing chances drawn uniformly from the simplex. The counts given n are then a uniformly random composition of n into k parts, so power, like the test, depends only on n and k. Its mean and variance come from the Dirichlet-multinomial factorial moments, and power is a normal upper tail from t* − 1, halfway below the even threshold. I could reuse the Pearson III machinery, but I am not forming the third cumulant here, so normal it is.

Edge cases: k ≤ 1 or k ≥ n cannot reject, so power is 0. A zero alternative variance collapses to a 0/1 comparison of the mean with t*.

The tests should pin three things. First, the alternative's mean and variance must equal the exact moments over every composition: 35 and 77 for n = 10, k = 3, and 256/9 and 213248/4455 for n = 16, k = 8, all to 1e-12 relative. Second, the threshold must be the first rejected value, with the exact tail below 5% at t* and not below it at t* − 2. I check this only where the exact tail applies: (20, 8), (40, 30) and (50, 30). Third, for larger cases I fix the threshold values and compare the normal power with 40000-draw simulations, within 0.05 near the 0.8 floor. The (500, 400) case sits well below the floor. The cases (5, 1) and (60, 60) should return exactly 0.